Scheduling a network that has milestones costs more than it should. When a milestone ties two nodes together in time, the numbering by time cannot reuse the zero-length marks taken in the main sweep over the works, so it repeats that marking over every work. On large networks with only a few milestones, that is a whole extra pass for a handful of moved nodes. The schedule and node numbering must stay exactly as they are today. Only the cost should change: it should depend on the nodes the milestones actually move, not on the size of the network.

Right now `OrderNodesByTime` does two jobs in one body. First it walks the milestones in list order and pulls the free end of each one onto the other end's time. It moves the start end when only that end is free, and otherwise the finish end. `canMove` guards each move, so the node never passes another work that enters or leaves it. Then it marks both nodes of every zero-length work over all `works.Count()` works and goes on to the numbering. The caller only takes this path when `s_.milestones` is non-empty. Otherwise it marks in its own sweep and calls `SortNodesByTime` directly. The reason for the split is that the marks need the final times, and milestones change the times after the sweep.

The tie step is a side effect that reports nothing. The caller cannot tell which nodes changed time, so it has to throw away its sweep's marks and mark everything again. I plan to move the milestone loop into its own template function. It will take the same `works` interface and append the id of every node whose time it changes to a `moved` vector. The schedule run can then always mark in its main sweep, including when milestones exist. After that it ties the milestones, re-marks only the works around the moved nodes, and sorts with `SortNodesByTime` as in the plain case. The schedule scratch needs room for this: one vector for the tied nodes and one for the works around them, trimmed with the others.

One option is to keep a single function and add an out-parameter to `OrderNodesByTime`. That would still force its full marking sweep on every caller. Splitting the tie step out lets `OrderNodesByTime` stay a working entry point for other callers, now built on the new function, while the schedule run uses the incremental route. Inside `OrderNodesByTime` I will use `scratch.out_of_place` as the `moved` buffer and clear it first, so it needs no new allocation. I still need to check that nothing later in that function, such as the sort, expects `out_of_place` to hold something else at that point. The `at` helper is used in both places, so each function gets its own copy.

To keep `moved` honest, a node is recorded only when its time really changes. I will add a `startTime != endTime` check before calling `canMove` in both branches. This also avoids running `canMove` when there is nothing to move, and it leaves the outcome the same, since assigning an equal time did nothing anyway. A node can still be moved by more than one milestone in a chain, so it can appear in `moved` more than once. The comment will say so, and the re-marking has to tolerate duplicates. Re-marking must also clear stale marks: a zero-length work touching a moved node may stop being zero-length, and a work that was not zero-length may become one.

In the schedule run, the comment on the sweep needs rewording. The marks are now always set there and then set again around the moved nodes. `markHere` no longer gates the `marked` assignment or the marking inside the loop. The new tie method on the run still has to be written to use the new function and the two scratch vectors.

Tests should show that schedules and node orders for networks with milestones are unchanged. They should cover start-free and finish-free milestones, a move that `canMove` blocks, milestones whose ends already share a time, and chained milestones that move the same node twice. They should also check that `moved` holds exactly the nodes whose time changed, and that a work which gains or loses zero length because of a move ends up with the right marks.